When the updater cannot hard-link the installed program to its backup name, which happens for a file of another owner where hard links are protected, it falls back to copying the whole program byte by byte and flushing the copy. That path is slow, adds its own ways to fail, and produces a backup that is not the installed file itself. In that case the update should skip the backup and replace the program in a single rename, so the program never leaves its own name. Any other link failure should still abort the update at stage 1.

Today `makeBackup` tries `link(targetWorker, oldWorker)` and, on any failure, calls `copyFile`. That function opens the installed file, creates the backup with `O_EXCL`, copies in a read/write loop, fsyncs, and unlinks the partial copy on error. The copy exists only so that there is always a backup before the swap. The swap itself is one rename of the staged file over the program. That rename alone already keeps the program under its own name: either the old file or the new one is there. When the link is refused, a copy buys nothing for that guarantee. It costs a full write and a flush, and it opens failure modes that block the update, such as the `fsync:2` case that currently ends in stage 1. It also leaves a file that is probably not owned like the original.

So I drop `copyFile` entirely. `makeBackup` records whether the link worked through an out-parameter `linked`. It reports success when the link worked or when errno is `EPERM`. errno is only consulted after `link` has failed, because of the short-circuit. Any other errno, for example `EIO`, still returns false and goes down the stage 1 error path, which unlinks the staged file and returns 0. I prefer this to keeping a copy fallback for "some" errors, because only the refused-link case has a clear reason to proceed without a backup. For anything else, stopping is more cautious.

The stage 2 rollback must change along with this. It unconditionally unlinks `oldWorker`, and without a link there is no backup of ours to remove. So the rollback unlinks only when `linked` is true. The staged-file cleanup and `syncPackageDir` stay as they are. The comments on `makeBackup` and in the tests need rewording to describe the new behaviour rather than the copy.

For tests, the fault table drops the copy-flush case. It gains `link:1:EIO` expecting "lhr, Error upgrading stage 1" with the old program intact. `link:1:EPERM` alone should end with NEW, and `link:1:EPERM` plus a rename failure should end with OLD at stage 2. The kill-at-every-step durability test should run both with the link and with `EPERM` injected. That needs the fault injector to let several items match one call, with a kill taking precedence over an injected failure rather than the first match returning. The rename-trace test should still assert that the program is never renamed to `doer.old`.